When two data groups in an MDF file link the same channel group, that group is read twice and frames the records of two streams. When a broken link cuts a data group's channel-group chain, the reader still frames records as if every group were known. A group shared between data groups should be read once only. A cut chain should make record reading stricter instead of silently misreading data.

Today ReadCgList on the data-group block calls ReadBlockChain for the ##CG chain with no guard shared across data groups. The header reads each data group's list independently, so a channel group linked from two data groups becomes a child of both. ReadBlockChain also returns nothing, so the data group cannot tell a chain that ended cleanly at a zero link from one that damage cut. I'm adding an overload of ReadCgList that takes a ReadGuard. The header passes one guard for all data groups, so the first data group to reach a shared group keeps it. The old signature stays and makes its own chain guard, so existing callers keep working.

The chain walk returns false on a cycle, on a rejected position, on a wrong block id, or on a negative link. I store that result as group_list_cut_, and ReadData uses it to turn off the whole-group-list assumption so records are framed strictly by id. The header needs only a forward declaration of ReadGuard. Tests should cover two data groups sharing one channel group, and a truncated ##CG chain.